Robots.txt rules are matched against an address's path, or its path with the query, but the address helpers only give the origin. They should also return both forms, keeping percent-escapes as written and falling back to "/" for an unreadable address.

Today the address helpers stop at `OriginOf`, which yields "scheme://host[:port]". Nothing gives the part a robots.txt rule is compared with. Some rules care only about the path, while patterns that reach into the query need the path and query together, so I want two accessors next to `OriginOf`. Both parse with `boost::urls::parse_uri`, as the other helpers do. I take `encoded_path()` and `encoded_query()` rather than decoded forms, because robots patterns are written against the escaped text, and decoding "%26" inside a query would make it a separator and change the meaning. If parsing fails, both return "/" rather than an empty string or an optional. The caller then always has something it can match.

The tests should pin down several cases. A port and a query must yield the bare path and the path with "?page=2". A root address must give "/" for both. Escapes like "%20" and "%26" must survive untouched. Unparseable text must fall back to "/". The header comment also needs to say all this.